Textured triangles are drawn at most eight samples per step, even on processors that can work on sixteen at a time. A frame is mostly big textured boxes, so that capacity sits unused. I want textured drawing to use the wider steps where the processor supports them. The samples and depths must stay bit-for-bit identical to the eight-lane and baseline paths. Tests need a way to force the eight-lane path so every path can be compared on the same machine. Silhouette drawing and processors without the wider registers should behave as they do now.

Today drawTriangles picks drawTrianglesWide when cpu::useAvx2() holds, and otherwise the plain path. drawTrianglesWith then walks each triangle's box. Boxes at most eight columns wide take one step per row and compute the edge terms on the fly. Wider boxes prepare crossings, keep the column part of each edge value in columnTerms, narrow rows eight at a time, and step each row over its own columns. With FetchGathered, each step covers eight samples of one row, so a sixteen-lane register would be half used. Two rows of the same columns share everything except the row term, which makes them a natural pair for one sixteen-lane step.

I plan a FetchInRowPairs fetch, marked with a rowPairs constant that the other fetches set to false, and a drawRowPair that does one row pair's work. Its lower half-register holds row y and its upper half holds y + 1. The column terms are broadcast to both halves, and the row terms come from bothRows. Coverage, depth test, interpolation of z, u and v, texel index, gather and masked stores use the same sequence of separate multiplies and adds as the eight-lane step. No fused operations sneak in, so results should match bit for bit. Doing it as a new fetch inside drawTrianglesWith, not as a separate rasterizer, keeps edge setup, culling and dirty tracking shared.

The step needs the kept column terms, so I pull their filling into a lambda used by both box shapes. A new branch takes boxes with right - left below sixteen: it fills the terms and runs the whole box row pair by row pair. Wider boxes reuse the existing narrowing. Within each group of eight rows, rows k and k+1 merge their ranges: the smaller first column and the larger last column. An empty row's first column is forced to the integer maximum and its last is already -1, so a pair of empty rows is skipped. The terms buffer spans right - left + 16 and is filled up to right + 7, so an eight-wide load starting at any column up to right stays inside it. Lanes past last are masked by comparing lane columns with last - x.

The odd last row needs care. When y equals bottom there is no lower row, so the row mask keeps only the low eight lanes, and the lower load and stores point at the same row with mask zero. The wide path passes y + k < bottom for this. I assume rows past bottom come out of narrowing as empty, but that still needs a look. Because the merged range is wider than either row's own, extra columns simply fail the edge tests.

The sixteen-lane code runs in a function with a wider target attribute. It calls the always-inline helpers, including splat, which returns an eight-float vector by value. Returning vectors across functions with different target features probably risks ABI mismatches or warnings. I therefore turn splat into an out-parameter form and adjust Interpolated's constructor and the box bounds to match. Dispatch checks !options.silhouette and useSixteenLanes(). That caches the processor check in a static and also consults an atomic allow flag, which allowSixteenLaneSteps sets and the header declares for tests.

The test should render every clip frame, textured and in silhouette, at each supersample, on each path: widest, eight lanes forced through a scoped EightLanes guard, and the baseline. It should then assert identical colours, depths and output pixels. It should cover odd heights and narrow boxes so that the single-row tail and the sixteen-column branch are both exercised.